The command-line support generator and the editor each convert a mesh between editor coordinates and the support engine's frame in their own code. Nothing keeps the two in step, so one can change without the other and the tool would quietly produce supports that differ from the editor's. The slice-and-check path has the same problem in a second place: it decides which layer pixels are lit with its own rule, and that rule is stricter than the one used for a loaded job's layers. The command line and the editor should share a single coordinate conversion, and both island checks should share a single definition of a lit pixel, so the tool's results can be trusted to match what users see.

Today `addSupports` has its own constant `kInch` of 25.4 and two local lambdas. One maps an editor vertex to the engine frame as (x, -z, y) divided by 25.4. The other maps back as (x, z, -y) multiplied by 25.4. The editor side already has an engine-frame conversion for user-imported meshes. That duplication is the real problem: the tool is supposed to reproduce what the editor does, and nothing ties the two copies together. I'll call the editor's `toEngineFrame` and `fromEngineFrame` on each vertex and drop the lambdas. Before I do, I have to confirm that those helpers use the same axis swap and the same 25.4 scale, otherwise the output moves. The lift stays a shift along editor Y, now computed as `liftHeight() * 25.4` in double and then cast to float. The facet normals are still recomputed from the converted vertices. The density and strength arguments are passed straight to the engine as levels, unlike the editor, which turns its density into a level first. I'll note that in a comment so nobody "fixes" it.

The same thinking applies to the masks. `sliceAndCheck` builds its mask by hand and treats only pixels exactly equal to 0xFFFF0000 as lit. `layerMask` treats any pixel with a nonzero RGB as lit and ignores alpha. I'll pull the `layerMask` loop out into a static `maskOf(const QImage&)`. It uses the image as-is if it is ARGB32, RGB32 or premultiplied ARGB32, and converts it to ARGB32 otherwise. Both callers will then use it. For the slicer's images this should give the same result, since the pixels are solid red, black, or transparent black. This needs a forward declaration of QImage in the header.

Tests should check that converting a vertex to the engine frame and back gives the original within float tolerance, and that the command line and the editor produce matching support meshes for the same input. They should also check that `maskOf` marks non-red colours as lit, leaves black and transparent black unlit, and handles an image in a format that needs converting.